Forms and the hidden application window get no icons sized for their monitor's scale. When a window moves to a monitor with a different scale, its icons do not follow. The skinned title bar's control-box icon is also drawn from whatever small icon the application window reports, so it can come out the wrong size. Every window's small and big icons should match its current scale. The title bar should draw the program icon at the size of its control-box button.

Right now TsuiTitleBar::Paint asks Application.Handle() for its ICON_SMALL with WM_GETICON. Only if that returns nothing does it fall back to LoadImageW of "MAINICON" at the button's size. Once the application window carries a small icon sized for its own scale, that icon wins whatever the control-box rect is. The fallback path also loads a fresh icon on every paint and never destroys it.

Forms and the application window will apply scale-matched icons, and forms will reapply them on WM_DPICHANGED. The title bar should therefore stop borrowing the window's icon and load the program icon at exactly r.Width() instead, using the shared LoadProgramIcon. It keeps the result in a TIcon, which I am generalizing from the tray's private TOwnedIcon into GdiHandles. It remembers the size and reloads only when the width changes, for example after a scale change, so repeated paints neither leak nor reload. The header needs the new members and the include. A test should check that a form's ICON_SMALL and ICON_BIG widths, and the application window's small icon, match GetSystemMetricsForDpi. It should also check that the form's icons follow a simulated WM_DPICHANGED.